The labels under each recovered file in the icon grid look wrong. The size, date and camera run together on one line and wrap unpredictably. Where a line break is meant, a blank square is drawn instead. Cells change size once the details arrive, so the grid jumps about. The green, red or grey mark sits at the corner of the icon's box rather than on the thumbnail, so it floats beside narrow or small pictures.

Wanted instead:
- Size, date and camera each on their own unwrapped line.
- Every cell the same size from the start.
- The mark on the picture's own corner.
- The time of day and the camera given in the tool tip.

Today `initStyleOption` adds the details role to the name with a plain line feed. The caption it gets is one string holding the size and the date and time joined by a middle dot, with the camera after another line feed. The delegate's text layout draws a line feed as a blank glyph rather than breaking. The ordinary spaces let the layout wrap the long middle line anywhere. `kLabelLines` allows 4 lines, which fits only when that wrapping is kind. `paint` places the condition mark from `SE_ItemViewItemDecoration`, which is the box of the view's icon size. A thumbnail that is smaller, or of another shape, is drawn centred inside that box, so the mark misses it.

I will make the caption one item per line: size, then date cut to ten characters, then camera. The time of day and camera move into `foundFileToolTip` as a "Taken … with …" line. In the delegate I turn line feeds into `QChar::LineSeparator`, which the layout honours, and spaces into non-breaking spaces so each line stays whole. Eliding may then cut a long camera name instead of wrapping it, which I accept.

Name, size, date, camera and the style's margins need 5 lines, so `kLabelLines` becomes 5. The grid size is probably derived from it elsewhere and needs a look. For equal cells I override `sizeHint` to expand to the list view's grid size less a few pixels whenever a valid grid is set. Growing the text alone would not do this, because the hint is measured once, before the details come in.

For the mark I ask the icon for its `actualSize` within the box and centre that with `QStyle::alignedRect`. If the size comes back empty, I fall back to the box. The mark is then set in by 2 pixels from the picture's right and top edges. A test should check that `detailsCaption` gives one line per known item and leaves out lines that are missing. It should check that the tool tip names the time and the camera only when they are known. It should also check that a thumbnail narrower than the box gets its mark on the thumbnail.